The 32-bit register round-trip test for chip 55 hardcodes register 0x00100004. The test should still pass when the generated controller's register layout changes, so it needs to find a register that keeps every written bit rather than assume a fixed address.

Today ThirtyTwoBitRegistersRoundTrip reads key 0x00100004 on chip 55. It XORs the value with 0xA5A5F00F, writes it back with an 8-digit width and expects to read the same value. That only works if the register at that address has no read-only, write-only or reserved bits and no injected fault. The simulator's controller is generated by datagen::BuildController, so the layout can move. A related test elsewhere is also switching from 0x1133/0x1134 to 0x0009/0x000A, which suggests addresses are shifting. I'd rather ask the generator than hardcode a new address that breaks again.

So I include controller_source.h and add a small helper. It walks BuildController(scalerId).registers32 and returns the first register whose readOnly, writeOnly and reserved masks are all zero and whose fault.kind is None. It formats the address as "0x" plus 8 hex digits, matching the old key's form. If no register qualifies, it calls ADD_FAILURE and returns a placeholder, so the test fails loudly rather than silently. The scaler id passed (55) must match the --chip argument.